When a prescription is transposed, a sphere and a cylinder that are each valid but whose sum exceeds single precision currently give an infinite sphere, which gets stored silently. The transposition should refuse such a sum with the usual conversion error naming the two typed texts. That way the caller can reject the eye before changing either eye.

Today TRefraktion::Transponieren converts the three texts and returns early when there is no cylinder. Otherwise it takes zyl from the cylinder, negates it for the new cylinder and sets the sphere to ohneNegativeNull(*vorher.Sphaere + zyl). Each text alone is range-checked during conversion (a text like "1e39" already raises ConvertError), but the sum is never checked. Two values such as 3e38 each convert fine, yet their float sum overflows to infinity, and that goes into nachher.Sphaere. The same happens with two large negatives, which give minus infinity. The header promises that nothing is returned when a text is no number, so the computed sphere has to be checked as well.

I'll compute the sum, test it with qIsFinite, and throw ConvertError before assigning. The message follows the existing wording and names "sphaere + zylinder" from the trimmed input texts, since there is no single typed text for the sum. Checking the result rather than guessing bounds in advance also catches the negative case. The header comment needs updating. The noNumberRaises data should cover both the positive and negative overflow, the negative one with an empty axis, and the expected message should be "3e38 + 3e38".